The grid export module writes only CSV, TXT or XML, and it builds the whole file in memory first. On a large list it freezes the window, with no sign of progress and no way to stop it. Users want an Excel (XLSX) option. They also want a visible, cancellable progress window for long exports, and cancelling must leave any existing file untouched.

Today obsahExportu fetches every remaining batch of the model, turns every row into a QStringList through textHodnoty, and then hands the complete list to ::Exportovat, which returns a QByteArray. Memory grows with the row count. The event loop never runs during the export, so nothing can repaint or react. I could keep that shape and just sprinkle processEvents calls into the loop, but the collection step still holds everything at once. Instead, the rows should stream from the list's select into the writer. A QProgressDialog, with object name ProgressExport, appears only after kZobrazitPoMs, and events are processed every kObnovaMs so the "Storno" click is taken. Cancelling must not touch the destination: the status reads "Export byl přerušen, soubor nebyl uložen" and the old content stays.

The header then drops obsahExportu. It gains typ() and oddelovac() accessors, with index 3 mapping to Xlsx, and it includes ExportDat.h for those types. The CSV writer now quotes a line break inside a value, while TXT still drops it. Tests should cover several things. An XLSX export of 3000 rows should contain the cell A3001 and "Sklad 3000; sklep", and the cursor should be back on row 0. For both CSV and XLSX, cancelling from a queued call during the export should keep "stará data" in the existing file.